Publishing our file types to the desktop is far too slow when the classes hive holds many extensions. For every extension that carries one of our verbs, we ask the MIME database which types match "file.<ext>". Each such question costs real time, so with thousands of extensions publication takes seconds. The hive is also walked again for every verb. We want publication to be fast with large hives. It must still publish exactly the MIME types the database itself would give for each extension, whatever the case, dots or wildcards, and leave out our own package's types as it does today.

Today MimeTypesForExtension first checks our own file types, case-insensitively. Otherwise it builds "file." plus the extension and asks a fresh QMimeDatabase for mimeTypesForFileName, dropping any type under kOwnMimePrefix. PublishFileTypesToDesktop caches the answer per extension in typesOfExtension, so each extension is asked at most once. But that is still one database question per distinct extension. ExtensionsWithVerb walks every subkey of the classes root, once for each verb. The cost I suspect is inside the database: each lookup seems to match the name against its whole pattern set and compile the patterns again. With thousands of extensions that adds up to seconds, and most of those extensions match nothing at all.

I don't want to replace the database's answers with my own matching. Its rules for weights, overlapping globs and case are subtle, and the published types must stay its own. So the plan is a negative filter. I gather every pattern once, up front. A name that no pattern could possibly match gets an empty answer straight away. Any other name still goes to the database. The filter only has to be conservative: a false "may match" costs time, never correctness. Simple patterns of the form "*.suffix" with no further wildcard reduce to their last dot-separated component, lowercased, held in a set. "*.tar.gz" can only match names ending in "gz", so the key is "gz". Every other pattern becomes a case-insensitive QRegularExpression built from wildcardToRegularExpression and is tried in turn.

Getting the pattern list cheaply is the delicate part. Asking every QMimeType for globPatterns works but reads each type's description, which is slow. The globs2 files beside each mime.cache are cheap to read. Their lines are "weight:type:pattern[:flags]", and I take the third field. I use them only when they plainly reflect what Qt reads, and fall back to the slow path otherwise. That means falling back when QT_NO_MIME_CACHE is set, when a folder has package XML files but no cache, or when a cached folder's globs2 cannot be opened. I also fall back when no folder holds packages/freedesktop.org.xml, which probably means Qt is using its own built-in copy of the database.

The index is built once per publication and passed to a two-argument MimeTypesForExtension in the anonymous namespace. The public one-argument form builds its own index, so its behaviour matches the database and existing callers are unchanged.

For the hive, I'll add ExtensionsWithVerbs, which takes a list of captions and returns extensions keyed by caption. It does one walk over the subkeys and, for each type, checks the command key of every verb. Every caption gets an entry, even an empty one. ExtensionsWithVerb becomes a thin call into it, and the declaration goes in the header with a QHash include. Publication collects all verb captions first. In the store's subKeys, the case-folded child name can be computed once rather than twice.

A test should pin down that the filter never changes an answer. For a spread of extensions, MimeTypesForExtension must equal the database's own mimeTypesForFileName result minus our prefix. The spread should include mixed case ("TXT", "Txt"), single letters like "c" and "C", multi-dot ones ("tar.gz", "TAR.GZ", "a.b.c"), backup suffixes, numeric man-page suffixes, an empty string, "Makefile", "sh~" and an unknown "zzq". Together these exercise both the suffix set and the wildcard path.